The helpers header still declares several predicates that nothing uses any more: the indexed IX/IY operand checks, the IX/IY load and store checks, and the two-character constant check. The scanner also keeps an unused token finder. These should go, so the helper surface shows only what is used and nobody has to maintain or test dead code.

Right now the header declares IsTwoCharConstant next to IsOneCharConstant, and six operand predicates: IsIndexIX, IsIndexIY, IsLoadFromIX, IsLoadFromIY, IsStoreToIX and IsStoreToIY. These probably have no callers left in the conversion code, though I still need to search the project to be sure before deleting. IsTwoCharConstant is only a thin wrapper over Scan::IsQuotedGraphic with length 2, so removing it leaves that shared scanner alone, because the one-character check still relies on it. Scan::FindToken and its IsTokenChar helper look equally orphaned.

Along with the declarations, the definitions have to go: the Text.cpp body, the FindToken and IsTokenChar code in the scanner, and the entries in the pattern table that pair each predicate with its regex. The tests have to follow. The character-constant test drops its two-character column but keeps every input, so IsOneCharConstant stays pinned on the same cases, among them the trimmed "  'A'  " and the "'''" case. The FindToken-versus-regex agreement test goes away, and the IsIndexedForm test stays.